Import messages that give a count followed by a noun ("1 light is", "3 lights are", "2 clips of 40 frames") each build the singular-or-plural wording in their own way. There is a local helper in one file, a differently named copy in another, and inline ternaries elsewhere. The wording should come from one shared place, so every importer message picks the singular and plural forms the same way and new messages don't add yet another copy.

The Builder's light report and its morph-weight warning pass the count to LogInfo/LogWarn as its own argument. A ternary on `== 1` then supplies " spot or area light is" or " lights are". Elsewhere the same logic turns up as `Plural` in the AC3D/animation file, as `Count(uint64_t, ...)` in the reader file, and inline inside a `targets` lambda and the strayWeights text. I am moving one `Plural(n, one, more)` into a shared header, import/Plural.h. It returns the number joined to the chosen phrase as a std::string. Every site then includes it and drops its own copy, which also removes the Plural/Count name split.

In the Builder the logging calls take C strings, so I pass `Plural(...).c_str()`. The temporary lives until the end of the full expression, which covers the call. The text comes out the same: the number is still printed right before the phrase, with the leading space kept in the phrase. The helper has to take both size_t and uint64_t counts, since IQM/B3D callers pass uint64_t and Builder counts are size_t or int. So I'll give it a uint64_t (or template) parameter and check that `bad` and the light counts convert cleanly. A test should pin that 0 and values above 1 take the plural form, that exactly 1 takes the singular, and that the output string is unchanged for the existing messages.